Reading large feed and project files spends much of its time in the XML element reader doing work that most elements and values never need. Every child it steps into gets its name turned into a QString, even when the caller only compares it with a fixed ASCII name. Every value is copied again to decode numeric references and again to strip control characters, even when it holds neither. Reading should get cheaper for ordinary documents. The text that comes out must stay exactly as it is now, including how invalid UTF-8 and control characters are handled.

Right now nextChild builds m_name with nameText for each element it enters, so a walk over a large document allocates one string per element. Most callers, like kindOf in the project reader, only check that name against fixed ASCII names with SameXmlName. I want nextChild to keep the parser's raw pointer in m_rawName and clear m_name. name() then builds the string only when someone asks, caching it in a mutable m_name. It is valid until the reader moves on. I'll also add localName(), which returns the prefix-stripped bytes as a QByteArrayView so callers can compare without making text. sameRawName can then hand its local name straight to a SameXmlName overload for bytes, rather than running its own lowercase loop.

Values take the most time. cleanPiece always ran decodePiece, then decodeNumericReferences when asked, then withoutControls, and each can copy the string. Controls are rare, so I'll have the UTF-8 step report whether it saw one. utf8Text switches from the member QStringDecoder to DecodeUtf8Value, which gives back an optional string and sets a hasControl flag. An empty optional still becomes invalidText, so invalid input gives the same result as before. That lets me drop m_utf8 and the QStringDecoder include from the header. decodePiece passes the flag through, and cleanPiece calls withoutControls only when the flag is set.

decodeNumericReferences changes shape. It works on the string in place and returns whether it decoded anything. It stays allocation-free until it finds a real reference, reserving the result only then. Otherwise it leaves the text alone. The old early exit needed both "&#" and a ';' anywhere in the text. Now I scan for '&' and look at the next character for '#', moving on by one place when it isn't a reference. Doing so can't skip a reference beginning at the next character. One edge case: a decoded reference may itself name a control character. So whenever decoding happened, I have to set hasControl and let withoutControls run, or a "&#1;" would get through.

In decodePiece's slow path, the lambda calling strchr on each byte becomes a plain strcspn over the specials. bytes is built from the C string, so end sits at the terminating NUL. strcspn stops there too, so the check that next equals end still ends the loop. readMarkup has to pass a flag as well. The markup is cleaned whole at the end, so its local flag only satisfies the new signature. I should still check that the end-of-markup cleaning keeps running unconditionally.

Outside this file, the header needs the new signatures, the m_rawName member and the changed comment on name(). The project reader can move kindOf and its field lookups over to QByteArrayView through localName(). Its multiLineValue is being rewritten to unescape in a single pass, which I'll keep consistent with the escaping the writer adds.

Tests should pin down several things. Names keep coming back without their prefix, both through name() and localName(), and name() is still right after several nextChild calls. Text with no '&' and no controls comes back unchanged. A '&' not followed by a valid reference stays literal, including "&&#65;" where the reference starts at the second '&'. Numeric references still decode when cleanPiece asks for it. A reference to a control character is removed, and so is a raw control byte. Invalid UTF-8 still produces invalidText in attributes, text and markup.